The command runner's output list reads badly today. Native folders of the mount table appear as raw Unix paths instead of the logical drive paths the operator knows. Every line that looks like a failure is painted red, even when its step succeeded, such as Subversion warnings. Rows are also too short, so underscores get clipped. The output should show logical paths and mark these lines as warnings, with full-height rows.

Right now the output list fills with addItems, so each line shows exactly as the child printed it. lsbCommandsDrawItem only knows the text, so all it can do is paint failures red and completed actions blue. There is no way to tell a harmless line from a real failure. Item height is a fixed kAlturaDoItem, which can be below the font's line spacing, and that cuts off descenders and underscores. I'll add a static TextoParaExibir that rewrites native mount folders into their logical form. It matches them deepest first, so a nested mount keeps its own name. It also accepts the folder written without the leading slash, because children may print paths relative to root. It must reject prefixes like ".../cx". A bare mount folder maps to the logical path with a trailing backslash. The printed text stays on the item under kPapelTextoOriginal, so anything that parses output probably still sees the real line.

I'll mark warnings with an item role, kPapelAviso, set by a MarcaAvisos pass once a step finishes. I'm not using a separate colour table, because the delegate already reads item data and can pass the flag through to drawing. Tests should pin down the path rewrites, including the "cx" non-match. They should check that only lines from the succeeding steps are marked, not the final echo. Row height must exceed the font's line spacing.